The enum constants for parse results, loop-search results, readiness and method still carry the "k" prefix, e.g. ParseResult::kOk. The scoped enums should be spelled ParseResult::Ok, LoopSearchResult::Found and so on. Code that uses them should then read the same way throughout, and the touched code should follow the project's formatting.

The outcome struct in this header defaults parseResult to ParseResult::kOk and loopResult to LoopSearchResult::kFound. The callers use these "k"-prefixed enumerators: RunCircuitCheck, CheckStatuses, ReadyToSolve with Readiness, and the Method choice in SolveByNodeMethod. Because the enums are scoped, the type name already qualifies each value, so the prefix only adds noise. The enum definitions probably change in their own headers. Every use has to move with them or the build breaks, including the cases in the circuit check test.

I am renaming the enumerators only. Aliasing the old names would leave two spellings in use. While I am here, I realign the trailing comments in the struct and let the formatter reflow the lines it now wraps differently. Behaviour does not change: the defaults still mean "parsed fine, loops found." The existing OutcomeOfEachCheck cases should still pass unchanged in meaning. Renaming the test's window to freshWindow only makes clear that each case starts from its own memos.